Seasons the league played for runners and receivers (RB, FB, TE, WR) leave the yards-after-the-catch column of the seasons file empty, though each player's played line already holds the figure. Those seasons should carry it as their line does. Historical seasons should keep the column empty.

In Export_Career_Lines, each played season goes into run.Files->Shared.Seasons through Make_Season_Line, with the year, team text, uniform, name, position, line.Stats, the played season value and threw. It also writes the whole line to PLAYED_LINES_FILE through Make_Played_Line. So the YAC figure reaches the played lines file but never the seasons row. Seasons written from history probably go through Make_Season_Line as well. That means an unconditional fill would need the history to have a YAC value, which it does not make. The call here should say that the season was played. I'll pass a trailing true, and Make_Season_Line can write YAC from line.Stats only when that flag is set. Its other callers need checking: they should pass false, or get a default, so the history column stays empty. A written 0 has to match the played line exactly.

A test should read Played_Lines.csv keyed by player id, year and team. For every played RB, FB, TE or WR season, the YAC column of Seasons.csv should equal the kept value from that line. Enough of those seasons should be non-empty and nonzero. No RB, FB, TE or WR season up to LAST_HISTORY_YEAR should have anything written in the column.